The Two-Points-Constraint node only passes through whatever arrives at its main input. It ignores its two pegs, its ACTIVE, stretch and volume settings, and its Switch port. In the view it draws no control, and clicking near a peg does not choose the main input. Animators need the node to carry the segment between the two pegs' rest pivots onto where the pegs are now, stretching and squashing within limits and blending by ACTIVE. They also need it to draw a line between the pegs and to let a click choose which peg is main, like the three-point node.

Today the header says plainly that the node passes its main input through. It overrides only the type name, display name and port metadata. The static mainPortVisitor does nothing, so a click in the view cannot move the main input. The node keeps no memory of where the pivots were, has no control drawing, and leaves its main input and port colours to Constraint_Module. The options the constructor builds (active, volume mod/max/min, stretch max/min, skew control, smooth, balance, flatten, transform, primary port) are declared but nothing reads them.

I want this node to have the same shape as the three-point constraint. It remembers the pivots per frame in a PivotCache<2>, drawn by oglRenderControl as a line split between the pegs' pick colours. It keeps a selected port that the click visitor sets to the nearer pivot, with the left peg winning a tie and the right peg taking a click it cannot measure. mainInPortId returns that selected port while it is still linked. Otherwise it falls back on PRIMARYPORT: the left peg for LEFT and the right one for anything else. The Switch port gets switch-port colours through nvPortColors, and the base overload stays visible with a using-declaration. Under PROJECT the camera becomes a cache input, so validateCacheInputs has to report it. An m_evaluatingCamera flag probably guards against re-entering while that input is evaluated. I split computeConstraint out as a virtual and have it return false to leave the host's default result. That covers missing pegs, coinciding rest pivots and a disabled node, and it avoids faking a pass-through inside the computation. Unlike the three-point node, its `in` is always the right peg's matrix (input 0), whichever input is main, and I document that in the header.

Tests should cover several cases. Coinciding rest pivots and a missing peg should leave the main input's result. ACTIVE at 0 and at 100 should give the right peg's matrix and the full constraint. Stretch should stay within the limits, and squash across the segment should follow the volume rule. A click equidistant from both pivots should pick the left peg. Unlinking the selected peg should fall back to PRIMARYPORT.